With a Qt canvas, an arc, chord or pie drawn with a one-pixel or inside-frame pen can put pixels outside its bounding rectangle. Qt's outline of a curve sometimes strays a pixel past the box, and it is not drawn symmetrically either. The toolkit's own shapes never leave the rectangle they are given, so these shapes should stay within their box too. Their outline should also sit as evenly as Qt allows. This matters for callers that redraw or invalidate only that rectangle.

Today DrawShape works out a box for the shape. With an outline, that box is inset by half of one less than the pen width for inside-frame pens (except arcs) and pulled in to the last pixel. It picks the offset S from CurveOffset, which is 0.5 when antialiased and 0 otherwise. It sets Corner to 1 for outlined shapes, falls back to a flattened polygon when the box does not fit SafeWindow, and otherwise builds the Qt path inline. The arithmetic is sound, but Qt's stroking of arcs, chords and pies can still reach one pixel beyond R. A 0 offset for aliased curves also looks wrong once these shapes go through Qt paths.

I could keep tuning the offsets until Qt lands inside the box. That would still depend on how Qt rasterises each curve, so it would not be a guarantee. Instead, when the outline is one pixel wide or inside-frame, I save the painter, intersect the clip with R and restore it afterwards. Wider pens with other styles are allowed to extend past the box, so they must not be clipped. The polygon fallback already returns earlier, so the clip affects only the path branch. To keep the clip handling separate from the geometry, I move the path code into a new DrawShapePath(Box, Args, S, Corner) and declare it in the header.

CurveOffset becomes 0.5, less 1/64 for a one-pixel aliased pen, where Qt's outline comes out closest to symmetric. The header comment and the file-level comment, which still describe Qt rounding the ellipse box itself, need rewording. The test should draw random arcs, chords and pies, some with psClear pens and rays falling outside the box, and check that no pixel lands outside the box.